The statistics window's models read figures and frequency rows through plain pointers into the window's current table and statistics. When a new count replaces the table, or the list is emptied and run lengths shrink, the views can read objects that have changed or gone, or show a stale row count. Each model should keep what it shows for as long as it shows it.

Today count() rebuilds the FrequencyTable into an optional member with emplace, relying on nothing reading the models in between, and hands &statistics and &*table to KeyFigureModel::setTable and FrequencyModel::setTable. Both models keep those raw pointers and dereference them on every data() call, so their correctness depends on the window's lifetimes. I want the table as a std::shared_ptr<const FrequencyTable> made locally in count(). FrequencyModel takes a share and keeps the table alive itself. KeyFigureModel gets setFigures, which formats each value once into a vector of strings, initialised to GermanNumbers::none, so it keeps no pointers. The optional member probably goes from the header; otherwise the local would shadow it. FrequencyModel::setTable still needs a look: a new table, with its own row count, has to reach the view as a reset, not as a data change. The chart-file test's setup needs the shared_ptr form.

For testing, the 50 ms refresh interval moves into a file-level variable with a setter, so tests can set it to 0. One test should click a run button many times, then clear the list, checking under QAbstractItemModelTester that the view's rows match the model's. Another should let the statistics and table go out of scope before reading the models, so a sanitizer catches any stale read.